When the "Out" folder beside the program cannot be created, the GUI export of report 6 or 7 quietly does nothing. The user gets no file and no message. It should show an error naming the folder, so the user knows nothing was written.

Right now two places build the export path on their own. The command-line export command joins applicationDirPath with "/Out", calls mkpath, throws DbError if that fails, and names the file with CsvExportFileName and CsvExportTime. TRDM::exportCsv does the same, but when mkpath fails it simply returns. So a file called "Out" sitting where the folder belongs gives the GUI user silence. I'll put the shared logic in one reports function, CsvExportPath(programFolder, kind), in the file that already holds WriteCsvFile. It builds the path with QDir(programFolder).filePath("Out"), so it works whether or not the caller's folder string ends with a separator; m_programDir is apparently concatenated directly. On failure it throws DbError naming the folder's absolute native path. Both callers then shrink to one line, and the command-line file no longer needs QDir.

The exportCsv comment and the header need updating. The noOutFolder test currently expects no dialogs. It should instead run ExportRpt6 through core::reportErrors, expect exactly one Error dialog whose text contains "Не удалось создать папку" and the blocker's native path, no URL opened, the blocker file left empty, and one wait ended.